When many profiles are selected for deletion, the "Вы уверены?" confirmation lists every name, so the question can outgrow the screen and push its Yes/No buttons out of reach. The question should stay on screen with its buttons usable, while still showing what is being deleted.

Right now DeleteProfiles builds the question by appending each chosen name, converted with Cp1251ToUtf8, one per line, with no limit. A selection of hundreds of profiles makes a message box taller than the screen, and the buttons end up off the bottom. The message still has to tell the user roughly what is going away, so dropping the list altogether would lose too much. Scrolling or resizing would mean reworking the prompter interface. Capping the list is the simplest fix: I show the first 20 names, then a line "… и ещё N" with the remaining count. Everything else stays as it is, including the NothingSelected warning and the "Вы уверены?" title.

The boundary needs care. Exactly 20 chosen profiles must list all twenty with no tail line, and the tail appears only when the count is strictly greater. A test should check 20, 21 and a large number such as 500, and compare the full question text.